ReadText and ReadPrimaryText in the X11 clipboard reader are two near-copies of the same read. They already differ in how they explain the Qt-owner shortcut, and any later fix to one could miss the other. Both selections should be read by one shared logic, with unchanged behaviour.

Today ReadText and ReadPrimaryText each check the connection, set up DrainAtEnd, ask OwnerOf for the selection's owner and return empty if there is none. If Qt's own window owns the selection, they return OwnText, and otherwise they call ReadFrom. They differ only in which Selection they use (FClipboard or FPrimary) and which QClipboard::Mode they pass to OwnedByQt and OwnText. Each carries half of the explanation for the shortcut. The clipboard version notes that Qt learns late that another program has taken over. The primary version notes that asking over our connection while Qt owns the selection could only time out, because Qt answers from the very loop this read runs in.

I'll store the Qt mode in Selection next to the atom, set it in the constructor, and move the body into one private Read(Selection&) that both public calls forward to. The two comments merge into one. Passing the mode as a separate argument would also work, but it could be paired with the wrong selection, so it belongs on Selection, which already holds the per-selection atom and property. A test should confirm that the primary reads PRIMARY with the Selection mode and not the Clipboard mode.